The headless runner has no debugging aid. When a program misbehaves, users cannot stop the run at an address or at a named routine, load symbol names, or see which instructions led up to the end of a run. The command line should accept a repeatable breakpoint option, extra symbol files, and a trace file with an optional instruction count. Bad or missing values should be refused with a clear message, the way other options already are.

The command-line tests cover link and picture options, but nothing yet covers the debugger options. I am adding parsing for them. --break and --symbols collect their values in the order given, so two breaks come back as a list. One break is plain hex and one is a name, because names are resolved later, against symbols, not by the parser. --trace takes a path. --trace-count is digits only and must be between 1 and maxTraceCount. Options keeps traceCount at 0 to mean "not given". That lets the parser reject a count given without --trace, and then fill in defaultTraceCount afterwards.

This test should pin down the parts users will trip over. The default count applies when only --trace is given. The upper bound, 1000000, is accepted, and one more is refused. Zero, a negative number and a word are all refused. A count with no --trace file is refused. An empty trace path is refused, which works by adding tracePath to the empty-path check. A --break with no value is refused as well. Whether a named break actually resolves belongs in the firmware runner test, not here.